Engines report bad level data in the window designs in different ways. Some errors name the design's file and the line of its Engine block, while the joining engine's errors name only the design. Every engine should report this kind of error in one uniform form, naming the file and that line, so authors can find the faulty block quickly.

Today the balloon engine builds its own DesignError when the columns, steps, colours and tick order of the balloons don't line up. It formats "%1.form:%2:" from design.name and data.line, and data is probably design.engine. Painting does the same through a local lambda, and choice does it through a file-local refuse function. The joining engine writes only "%1:" with the design name and no line. Each engine writes the format itself, so they drift apart. I'll add one [[noreturn]] refuseLevel next to DesignError in the ui header. It takes the design and a message and always uses design.engine.line. Every engine then calls it. Painting's lambda and choice's refuse go away, so there aren't two helpers in parallel.

The [[noreturn]] attribute matters for paths such as grouped in choice, where code carries on after the check and the compiler should see that the call never returns. For the balloon engine, I'll keep the wording of the message, joined onto one string. A test should load a balloon design with an unequal tick order and check that the DesignError text is "<name>.form:<line>: every balloon needs…". A second test should check that the joining engine's errors now carry the line too.